Formatting large doubles as plain decimal text gives misleading digits. For example, 1e300 comes out as the exact binary expansion "1000000000000000052504…" when it should be a 1 followed by zeros. The output should use the shortest digits that round-trip, laid out positionally with no exponent, for both huge and tiny magnitudes.

Right now append_plain_float calls std::to_chars in fixed format without a precision. For large values that prints the exact binary value of the double, not the shortest round-trip digits, so 1e300 picks up spurious digits. Very small values need the same care. I'll take the shortest digits from the scientific form instead, pull out the mantissa digits and the exponent, and place the decimal point myself. There are three cases: a "0." prefix with leading zeros, trailing zeros padded after the digits, or a point inserted between digits. The sign is written explicitly, and that includes negative zero. The buffer shrinks because scientific output is short.

The table test needs cases that pin this down. I'll cover 1e300 as a 1 with 300 zeros and 1e-300 as "0." followed by 299 zeros and a 1. I'll add -1.2345e25 and 9007199254740993.0, which rounds to 9007199254740992, plus simple mid-range values like 12.5 and -0.25. Of those two, 12.5 checks the point-in-middle case and -0.25 checks the "0." prefix case. Building the expected strings needs std::string, so Case::want changes from const char* to std::string.